Filling a curve's values in bulk through TQVCurve::FillValuesBy is slower than it needs to be for large point counts. Each value is written and then checked against the running minimum and maximum in one branchy loop, which the compiler cannot turn into vector code. I want the bulk fill to run faster while behaving exactly as now. Values land in the same pages in the same order, and FMinValue and FMaxValue come out the same. NaN and infinite values must still be stored but ignored for the range.

Today FillValuesBy clamps count to FPointCount and walks the pages. For each point it calls valueAt, stores the result, and, if the result is finite, compares it against FMaxValue and FMinValue, updating those members in place. That mixes a call, a store, a data-dependent branch and member updates in one loop, so the compiler has to keep it scalar and serial.

I plan to split each page into two passes. The first only stores valueAt results, in blocks of eight with a scalar tail. valueAt is still called in increasing index order, which matters if it has side effects. The second pass reads the page back and keeps eight local high and low lanes, using branch-free selects: a non-finite value is replaced by the lane's current bound, so it changes nothing. The remainder of a page goes into lane 0. At the end I fold the lanes into FMaxValue and FMinValue. Seeding every lane from the current members keeps the existing range as the floor, as before. I keep the accumulators local rather than on the members so the compiler does not have to assume aliasing with the page data. A single pass with the selects would still serialise on the valueAt calls.

A test should fill counts that are not multiples of eight and that cross page boundaries. It should put NaN and infinities both inside full blocks and in the tail, request more than FPointCount points, and start from a non-empty range. Then it should check the stored values and the resulting min and max against a plain reference loop.